The diagram's right-click menu only offers copying, saving and choosing a polar. Learners need a way into the new practice mode and the held comparison without knowing the keys. From the menu they should be able to start an exercise with a random wind and resolve it. They should also be able to hold the current state in grey and clear it again. Each entry should be greyed out when it cannot apply, for example during the tour.

Today picPolare_ContextMenu builds a QMenu with copy, save, load-from-file and "Eingebaute Polare". The load and built-in entries are disabled while touring, and the built-in entry also needs m_wing. exec() runs the menu and the chosen action is dispatched through an if/else chain. The form already gains newExercise, solveExercise, holdComparison and clearComparison, along with the m_exercise and m_comparison state. So the menu only needs four more actions after a separator, each wired to one of these calls, in the same if/else style as the existing entries.

The enabling rules matter most. A new exercise and holding a comparison are not allowed during the tour, because the tour ends both. Resolving needs an exercise that is active and not yet solved. Clearing needs a held comparison. I put "\tF5" and "\tEingabe" in the labels so the menu also teaches the keys. Those keys still depend on the window's own F5 handling and the solve shortcut, not on this menu. The tests probably drive the F5 key and call the form directly. If the menu itself gets a test, it should check these enabled states in the touring and idle cases.